The password-file fuzz target reuses one static scratch file for every input and rewrites it each run, so each run depends on the state a previous input left behind. Each input should instead be checked against a file holding exactly that input's bytes.

Right now LLVMFuzzerTestOneInput keeps a function-static korv::test::ScratchFile, which the comment says mkstemp creates as 0600. It calls Write(data, size) on it and hands file.Path() to korv::cli::api::setPasswordFile. Because the object lives for the whole fuzzing session, every input is tied to one long-lived file. Whether the previous content is fully replaced, for example whether Write truncates, then decides what the parser actually reads. A mismatch between accepted and expected could then come from that leftover state and not from the input. I want each call to get a fresh file path that holds only this input's bytes, and to pass that string straight to setPasswordFile.

I will use a scratch-file helper that takes the data and returns a path string. That keeps the fuzz body stateless. I still need to confirm in the scratch_file header that the new file keeps the 0600 mode the comment relies on, that a zero-size input produces an empty file and not an error, and that the files are cleaned up so long runs don't pile up temporary files. The rest of the check stays as it is: the expected password is derived from the text, the password global is cleared, and CLI::FileError is caught.